The Lua diagnostics (the value dump and the reference finder behind the leak report) walk tables while running script code between entries, such as `tostring` and its metamethods. If that code adds keys to a table being walked, the traversal can fail with a Lua error partway through a report, or skip or repeat entries. Values the script drops mid-walk can also be collected while the walk still uses them. Each walk should report a table as it stood when the walk reached it, with every entry once, however the scripts change it meanwhile.

Today `DumpValue` walks a table with a bare `lua_next` loop. It pushes nil, then for each pair calls `EntryName` on the key and recurses into the value before popping back to the key. `FindReferences` does the same without recursion. It keeps a side table `keys` mapping each depth to the last key reached, and it resumes with `lua_next` from that key each time it comes back to a frame. Between those steps it runs script code, such as the `tostring` calls made while naming and printing entries.

That is the cause. `lua_next` is only defined if the table gets no new keys during the traversal. A `__tostring` or other hook that assigns a fresh field to a table being walked can make `lua_next` raise "invalid key to 'next'". That error unwinds through C++ frames holding strings and a vector, or the walk skips or repeats entries. Script code can also remove an entry whose value the walk is about to visit, so nothing keeps that value reachable.

I want each walk to iterate a private snapshot. A helper takes the table and pushes a new table holding the entries as a flat array: key 1, value 1, key 2, value 2, and so on. It returns the pair count. Keys and values are never nil, so the array is dense and `lua_rawgeti` at `2*i+1` and `2*i+2` reads it back. The helper has to normalize the table index first, because it pushes the copy before reading. Since the copy is an ordinary Lua table on the stack or in the registry-side tables, it also keeps every key and value alive until the walk is done. I considered keeping the resume-key scheme and trapping the error, but that still loses entries and cannot report the table consistently. The snapshot costs memory proportional to the table, which is acceptable for a diagnostic.

In `DumpValue` the loop becomes an index loop over the copy. It pushes key and value so that `EntryName(L, name, -2)` still sees the key, pops both after each entry, and pops the copy at the end. In `FindReferences` the `keys` table becomes `copies`, mapping each depth to that frame's snapshot. `enter` builds the copy as soon as a table frame is pushed and records its count in the frame. The frame's `stage` then counts entries walked. It can now exceed 2, so the old "stage < 2 means metatable not yet taken" test no longer works, and I add a separate `metatableTaken` flag. Userdata frames have zero entries and go straight to the metatable branch. Function frames keep using `stage` for upvalues and never reach the metatable branch. When a frame pops, `copies[depth]` is cleared so the next frame at that depth starts fresh and the snapshot can be collected.

The same problem touches the report's output file. `ReportFile` hands out a reference, and script code run during a report could close or replace the log file under it. So the report should hold a shared pointer for its whole run. The log manager's `logFile_` becomes shared, and `StartLogFile` flushes the old file before opening the new one. I still need to check the other callers of `CurrentFile` for the same assumption.

Tests should use a value whose `__tostring` adds several keys to its parent table. The test checks that dumping and reference finding finish without error and list each original entry exactly once. A second case removes an entry mid-walk and checks that the later entries are still visited. I also want to pin down that a table's metatable is still walked after its entries, that a userdata's metatable is still walked, and that sibling tables at the same depth each get their own full walk.